The root search scatters its score and depth values as bare numbers and local copies. It has its own infinity of 30000, writes 29999 for a mate found before the search, and uses -4000000 and -2999999 as sort keys for unplayable moves. Depth is built as 4 * depth + 2, with "- 4" for a ply. The score meanings live only in the search header, and other code that compares results reaches into it. I want every score value and the depth unit named once, in a place all subsystems share, without changing search behaviour.

Right now the root search file keeps a private Infinite of 30000 for the aspiration window and the quiescence call that orders root moves. It borrows MatedBase, MateBound, HandGainScore and PerpetualScore from the search header. It also writes literals whose meaning the reader has to work out. 29999 is the root score after a pre-search mate. -(MatedBase - 1) is the "mated at the root" score. 4 * depth + 2 and "- 4" express depth in quarter plies, and 10000 is the node interval between time checks. The same infinity and mate values are also relied on by the split-point search and the game generator, so the numbers are duplicated in spirit across files with nothing tying them together.

I will put the score values in a small shared header next to the search: none, infinite, mate, proven, perpetual, rule win and hand gain. I will also add two helpers, MateIn(ply) and MatedAt(ply), and OnePly = 4 as the depth unit. I prefer this to simply keeping the constants in the search header. The generator and anything that reports a result need the score meanings but not the search's internals. A private Infinite in each file is exactly how values drift apart. PerpetualScore currently doubles as "no value", for example previousScore = -PerpetualScore before any iteration. So I name that meaning ScoreNone and define ScorePerpetual equal to it, which keeps both uses honest. The time-check interval goes in the search header as TimeCheckInterval, because the countdown it seeds is declared there.

The two root ordering keys stay local to this file as named constants, KeyNotPlayable and KeyDropBelow. Only OrderRootMoves uses them, and they need to sit below every quiescence score. A comment should say so, and say that moves under the cut are dropped after sorting.

Every replacement has to keep its value. ScoreInfinite is 30000 and ScoreMate is 29999, matching the old Infinite, MatedBase and the literal 29999. ScoreProven equals MateBound at 29949. The iteration depth becomes depth * OnePly + OnePly / 2, which is still 4 * depth + 2. The extension offset becomes - OnePly. In ExtensionFor the half-ply bonuses become OnePly / 2, which is still 2, and the reduction threshold becomes 3 * OnePly, still 12. The one to watch is the root "no move searched" score. The old -(MatedBase - 1) is -29998, and MatedAt(RootPly) equals that only if RootPly is 1. I need to confirm RootPly's value before relying on it. The final "no legal move" score of -MatedBase becomes -ScoreMate, which is unchanged.

Removing the old names from the search header makes the compiler find every remaining user. That covers the split-point search, the repetition check, the generator and probably the reporting code. Any mate-in-one base or pawn-drop-mate win still spelled with the old names elsewhere also needs to move to MateIn and ScoreRuleWin. Those sites still need a look to make sure the arithmetic maps onto the helpers exactly.

A test should pin down that nothing moves. A fixed-depth bench should give identical node counts and best moves before and after. A position with a mate found before the search should still report the same root score. A position with no legal root move should still print the mated score. Compile-time checks on the constant values, such as ScoreProven below ScoreMate below ScoreInfinite below ScoreNone, and OnePly being 4, would guard the relationships the search depends on.